The main window's tests still locate controls through old form-designer names such as "Hologram", "Image1", "open1", "save1", "Exit2", "Dynam" and "UVcolor", and through hooks called OpenDialog1 and SaveDialog1. The window is being renamed throughout to names that say what each control does. This test file has to follow, or it fails to find any of its controls. While it is being touched, it should also sit inside the project's test namespace, like the neighbouring window tests, instead of spelling out orvanel:: on every type and helper. The tests' behaviour must not change.

This file drives the main window through its public surface. It clicks radio buttons by object name, triggers menu actions by object name, swaps the open and save dialog hooks for lambdas, and compares the picture boxes against a reference viewer. Today every one of those lookups uses the old designer names: "Hologram", "Intensity", "UVcolor" and "Dynam" for the view buttons, "Image1" and "Image2" for the field and legend pictures, "open1", "save1" and "Exit2" for the actions. The dialog hooks are form.OpenDialog1 and form.SaveDialog1. The window class is being renamed to MainWindow and its controls to descriptive names like hologramButton and animationTimer. Once that lands, these lookups will probably miss, and Control<>/MenuItem will fail or return nothing. Every test but the save dialog's goes red even though nothing it tests has changed.

The fix is a mechanical renaming. The buttons become hologramButton, intensityButton, uvPaletteButton and dynamicButton, matching the names in the sibling test. The pictures become fieldPicture and legendPicture. The actions become openAction, saveAction and quitAction. The hooks become openFieldDialog and savePictureDialog. I still need to confirm the action and hook names against the window's own CreateMenu and CreateDialogs, because the parts of it I know cover the constructor and controls, not the menu. One alternative would be to keep the old strings as aliases in the window. That would leave two vocabularies alive and defeat the purpose, so I won't.

The namespace change follows what the other window test files are doing: wrap the file in namespace orvanel::test after the includes, and close it at the end. Then View::Hologram, View::UvPalette, FieldRaster and ApSample lose their orvanel:: prefix. orvanel::test::WriteText becomes test::WriteText, which still resolves from inside orvanel::test to orvanel::test, since the enclosing orvanel namespace contains test. The anonymous namespace holding Contents now nests inside orvanel::test, which is fine. The closing comment should name the namespace.

One subtlety is the save test. It loops over the button names and uses them both to decide whether to click and to build file names. The comparison against "Intensity" has to become a comparison against "intensityButton", or the loop would click the already-checked default and call CheckView wrongly. The temporary file names change to "window-intensityButton" and the like. That is harmless, because both the window and the direct reference write into the same temporary directory and are compared with each other.

Another subtlety is the WindowTest fixture. TEST_F(WindowTest, …) inside orvanel::test requires the fixture to be visible from there. If WindowFixture.h declares it inside orvanel::test, or globally, name lookup still works, but I should check the header. The fixture's helpers Click, MenuItem, Shows and Control take strings, so they need no edits here, though the fixture itself probably renames Timer1() to AnimationTimer().

For verification, the existing assertions already pin the behaviour. Opening with a cancelled dialog leaves the title " Orvanel". Opening a map in hologram view matches the reference pictures and keeps hologramButton checked. A dropped map opens the same way. A refused short map produces exactly one message naming the file and leaves title and picture untouched. quitAction hides the window. Passing with only names changed is the test that the renaming preserved behaviour. A lookup that silently returned null would crash or fail loudly rather than pass.